When the database server goes away and stays away, every retry reports that the connection was lost and that trying again will reconnect. Users retry, get the same message, and are never told the server itself is unreachable. Failing to reach the server, whether on the first open or on a reconnect, should be reported as "cannot reach the server; try again once it is back". Separately, long reports can currently only switch off the wait for the server's answer altogether, so a hung server blocks them forever. Reports should get a generous but finite wait instead.

Today the PostgreSQL connection reports two different situations the same way. When the first connect fails for any reason other than SQLSTATE 3D000, `fail` gets `DbErrorKind::NotConnected`. When `live()` finds the link dropped outside a transaction, it calls `PQreset`, and if that does not reach `CONNECTION_OK` it also throws `NotConnected`. That is the same kind as the drop itself, so the UI can only say "connection lost, try again to reconnect", even while the server is still down. The cause is that the code does not separate "the session died" from "a new session cannot be made".

I'll report both the failed initial connect and the failed `PQreset` as `Unreachable`. The drop inside a transaction still throws `NotConnected`, and so does the silence error in `queryError`: in both cases the connection really was lost and a later statement will try again. A failed reset throws before `m_silentFor` is cleared and before `++m_session` and `startSession()`. So the next statement calls `live()` again, tries `PQreset` again, and keeps failing as `Unreachable` until the server is back. Only then is a new session started. The open documentation in the header should name `Unreachable` for a server that cannot be reached or refuses credentials. The error box text for that kind needs a look so it tells users to retry once the server recovers.

The answer limit has a similar bluntness. `liftAnswerLimit(bool)` either keeps the connection string's `tcp_user_timeout` or drops it entirely, and with it dropped a report on a hung server waits forever. I'll replace the flag with `raiseAnswerLimit(qint64 milliseconds)`. I considered setting `m_answerLimit` directly, but that would lose the configured value when the raise is undone. It would also ignore a connection string that deliberately asks for no limit. So I'll keep the raise in its own member and compute the effective limit in `answerLimit()`. It returns -1 when `tcp_user_timeout` is 0 or unset, or when the raise is `kNoAnswerLimit`. Otherwise it returns the larger of the configured and raised values. A raise smaller than the configured limit therefore never shortens it, and an explicit 0 in the connection string still means waiting as long as the system does. The ten-minute `kLongAnswerLimit` for reports lives with the connection interface. The other engine's implementation of the raise, probably a no-op for SQLite, needs checking too.

The raised limit is a `qint64`, so the remaining time cannot simply be cast to `int` for `poll`. I'll clamp `limit - silence.elapsed()` to the range from 0 to `INT_MAX`, which needs `<climits>`. `m_silentFor` becomes `qint64` so it can record the limit that actually applied. The silence message then should not credit `tcp_user_timeout`, since the limit may have been the raised one. It will only state how many milliseconds went unanswered.

The edge cases are a `poll` interrupted by `EINTR`, which loops and recomputes the remaining time, and a raise to `kNoAnswerLimit`, which gives the same unlimited wait as before. A reset that fails inside a transaction is unchanged: `live()` throws before reaching the reset, so the user must still roll back first.

The test should drop one connection alone while the server stays reachable for everything else. It can connect that connection through a symlink to the server's socket, remove the link, and terminate the backend. The statement that meets the drop must produce the "connection lost, trying again reconnects" text. Two further tries must each produce the "cannot reach the server, try again after it recovers" text, which shows the condition repeats rather than being a one-off. After the link is restored, the next update must succeed and the counter must reflect exactly one change from before and one after.